Several source files, this iFood settings dialog among them, are formatted inconsistently. Some functions are squeezed onto one line with their body in braces, while the rest of the code puts the body on its own lines. Some calls, such as the `QMessageBox` error and confirmation calls, run past the line length used elsewhere. The files should follow one consistent layout so that reading and reviewing them is easier and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is: same messages, same checks, same slots.

Right now the dialog mixes two styles. The destructor `~iFood`, the slots `on_pushButton_liga_clicked` and `on_pushButton_desliga_clicked`, and the radio-button slots `on_radioButton_10_clicked` and `on_radioButton_50_clicked` are written as single-line functions. Everything else, such as `StatusAlarm` and `on_pushButton_stop_clicked`, opens the brace on the next line. A few statements are also too long. These are the `QMessageBox::critical` calls for the incomplete form and the failed save, and the `confirma` call inside the hostname check in `on_pushButton_salvar_clicked`. This is a style problem only, and the other files touched alongside this one (the promotion, SAT config and closing-account screens) have the same mix.

I am going with the layout the project's formatter would produce: every function body goes on its own lines, and long argument lists wrap after a comma and line up under the opening parenthesis. I could hand-pick a different wrap point or keep short bodies on one line as an exception. That would just bring the inconsistency back the next time someone reformats, so I'd rather match what the rest of the file already does. The condition `!estacao.isEmpty() && estacao != hostname && !confirma(...)` keeps its leading `&&` continuation style. Only the second `confirma` argument moves onto a second line.

The thing to be careful about is that nothing but whitespace changes. The UTF-8 strings have to stay byte-for-byte the same, including accented text like "Formuário iFood" and "Gravação de Dados". So do the `return` after each error box, the assignments `arredondamento = 0` and `arredondamento = 1`, and the `alterarStatus(true/false)` calls. The slot names must stay untouched too, because Qt's auto-connection by name depends on them. The other screens get the same pass: wrapped initializer lists, one enumerator per line, and `case` labels split one per line. None of that changes meaning either. Enumerator order in particular must stay identical because the column indices depend on it.

There is no new behaviour to test. The check I care about is that the project still builds and that the formatted output is stable, meaning a second formatting run produces no further changes. A quick manual run of the dialog is enough on top of that. Saving with an empty field should still show the same error, and changing the hostname should still ask for confirmation.